Case-insensitive matching of keywords and names is written several times over, in the keyword forgetting, the month and log tallies, and the INI reader. Each copy could drift on what counts as the same keyword. One shared A-Z-only folding rule should decide equality everywhere.

Today withoutKeyword walks the log line by line. It steps over a "\r\n" or a single terminator, and it compares each line body with the keyword through sameKeyword from KeywordFold.h. A match is counted in removed, and every other line is appended unchanged to kept. The same idea lives elsewhere too. IniFile has its own asciiLower and sameName. KeywordTally has a word-at-a-time foldAtoZ, foldedEqual and foldedHash. MonthTally has a separate byte-wise foldedHash. These are separate copies that must agree on the same rule, where only A-Z fold and UTF-8 bytes never match each other.

I am moving all of them onto one header, AsciiFold.h, with sameFolded and foldedHash. KeywordTally uses the overload that takes a readable end for word loads. Here the keyword has no such bound, so the plain two-view sameFolded fits. KeywordFold.h probably has no users left afterwards, and that needs a check. A test should show three things. Forgetting removes lines that differ from the keyword only in A-Z case. It keeps lines whose non-ASCII bytes differ, and lines of a different length. The remaining lines still carry their original terminators.